The schedule time parser (timeconv) only accepts "HH:MM" or "HH-MM" strings. Times that include seconds, such as "12:30:45", should parse to the minute of the day and not fall back to 0. Malformed seconds or extra fields should still yield 0, so bad config is caught and not misread.

Right now timeconv turns "07:30" and "07-30" into 450 and returns 0 for anything it can't parse: "abc", "7", "", "24:00", "7:x" and "-1:30". The test also expects 0 for "23:59", so the last minute of the day acts as a sentinel, and 23:58 (1438) is the highest usable value. A string with a seconds field, like "12:30:45", probably fails today because the parser wants exactly two numeric parts. I want to accept an optional third field for seconds, check it, and then drop it, since the schedule works in whole minutes.

The seconds part has to be strict. Trailing garbage ("12:30:xx", "12:30:4x"), an empty seconds field ("12:30:") and a fourth field ("12:30:45:1") must all return 0, the same as other bad input. I also need to check whether the seconds separator may be '-' as well as ':'. The tests should pin down the valid case ("12:30:45" gives 750), each rejection, and that the existing two-field cases don't change.